A VAMAS file cut short inside its last block, or whose header counts more blocks than it holds, is unusable today even when the blocks before the damage are intact. I want those sound blocks listed and importable like any others, with the damaged block left out. Asking for a block beyond them should be refused with "No such block in the file" and leave the current data alone. If the only sound block is of another technique, the import should still fail with "Error in reading file" and leave the workspace consistent, because the XPS block may be the one that was lost.

My understanding is that the VAMAS parser reads blocks in the order the header announces them, and a failure anywhere probably turns the whole file into an error. That means truncation near the end throws away every good spectrum before it. So I plan to have the parser keep the blocks it completed and mark the file as damaged when a later block cannot be read. That covers a cut partway into a block, a cut right at its "Block" line, and a header count larger than the number of blocks present. A file with no readable block at all should still be refused as malformed. I prefer this to skipping unreadable blocks and going on, because once a block is broken there is no reliable place to resume reading.

On the import side, both the listing and the block-by-index import should work on the sound blocks only. Importing a whole damaged file should succeed with no messages when an XPS block survives. It should fill region 0 from that block and leave peak 1 undefined. Requesting index 2 when only two blocks survive must give "No such block in the file" and keep the region as it was. The tricky case is a file whose only sound block is of another technique, such as "AES diff". I must not fall back to that block, because the XPS block may be the one that was lost. That case should end in "Error in reading file", with region 0 undefined and `firstBrokenRule` empty.

For the test, I cut the text 40 characters past the start of the last "Block\n", which leaves a partial third block. I build the file from blocks of 11, 5 (species "O") and 7 points. The test then checks the point counts, the listed species, and the refusal message for the missing block.